The TCP link channel has no way to report its own end's address of an open connection, and no way to send small writes at once instead of letting the system hold them back to join them. Code that answers a peer request by request needs both, for example an SMTP client that names itself in HELO by the connection's own address. The channel also still describes addresses with Qt's network types, and it reports failures as bare numbers. Those numbers reach the run log, so their values must not change.

The channel already works on a raw descriptor, using the system's connect() and poll(). Only addresses still go through Qt: `connectToAddress` takes a `QHostAddress`, host names are resolved with `QHostInfo` on Qt's resolver thread, and a helper turns a `QHostAddress` into a `sockaddr`. The project now has its own `net::IpAddress` and a system resolver (`lookUpHostBySystem`, with a wait bound and an abandoned flag). So I'll switch the header and the source over to those. The SMTP helper `smtpHeloName` now takes an `IpAddress` too, and that gives me what `localAddress()` should return. I return it as an optional: while no descriptor is open there is no address to give. It will probably come from getsockname(). I need to check that IPv6 results, including any scope, come back in a form `IpAddress` can hold.

`sendWithoutDelay()` sets TCP_NODELAY on the descriptor, which is why the source needs netinet/tcp.h. Callers use it for peers that answer every small request before taking the next, where holding writes back only adds delay. I should look at what it does when the channel is not open, and whether the setting has to be applied again after a reconnect.

For the failure code I keep the int and Qt's numbering rather than inventing a new scheme. The run log prints it ("Failed Error Code 1" means the clock closed the connection), so the values must stay as they are. Named constants NoFailure, RemoteHostClosed, TimedOut and NetworkFailed replace the magic numbers. Tests should pin these down: `localAddress()` is empty before a connect and after close, and is loopback after a loopback connect. The option is really set, which getsockopt can confirm. The failure codes keep their numeric values.